Before building a game batch, callers have no way to know roughly how much memory it will consume. A large batch can run out of memory in the middle of construction. A public estimate, computed from the batch configuration, is wanted so callers can check their budget or refuse oversized configs ahead of time.

Today the GameBatch constructor allocates whatever the config asks for. It can throw std::bad_alloc midway, and nothing reports the cost beforehand. I'm adding a static, per-config estimate that can be called without constructing anything. For each game it sums the Slot, a game::Game (the trial copy), the plane, piece and done buffers, a float per seat, two bytes of flags, and an int32. It also adds one 4096-byte page, because a legal-move row is likely reserved in full but only about a page of it is actually written.

The estimate should count bytes written, not bytes reserved, since untouched reservation doesn't cost real memory. When dense_mask is on, each game also pays game::NUM_GRID_POSITIONS. Zero games should give zero. The header comment needs to say this is approximate. A test should pin that the result scales linearly with games and that dense_mask adds exactly NUM_GRID_POSITIONS per game.